Loading and saving large result files is slow and uses far too much memory. One file can hold millions of match records, and each one becomes an XML node with about ten integer or boolean attributes. Every node carries storage for children and text that most nodes never use. Every attribute read or write looks its name up again by text. I want these files to load and save faster and to take much less memory, with exactly the same XML output and the same errors for bad values. Otherwise, big searches may not be practical at all.

Today a TXmlNode has a virtual destructor, derives from enable_shared_from_this, and holds its kind, a name id, a parent pointer, a TXmlNodeList of children, a vector of TAttr and a QString text, all inline. Each TAttr pairs a name-table index with a std::variant of QString, int32, int64 and bool. Attribute access goes through FindAttr and SetAttr taking a QString, so every ReadInt64Attr or WriteInt64Attr resolves the name from its text first. The match code calls these with literal names on every node, ten of them per match.

With millions of match elements, two costs stand out. The first is memory. An element with no children and no text still pays for an empty vector, an empty QString, a vtable pointer and the weak pointer from enable_shared_from_this, and each attribute pays for a variant large enough to hold a QString. The second is time. Every access hashes the same few names over and over, and the attribute vector grows step by step as attributes are appended.

I plan to make the node hold only what every node needs. That is a pointer to the content, the parent pointer, a compact attribute list, the name id and the kind, ordered so the pointer-sized members come first and little padding is left. Children and text go into a separate content block that is created only when something is set. I am dropping the virtual destructor and enable_shared_from_this. A shared_ptr made by make_shared of the derived type already calls the right destructor. Still, I need to check the whole project for any raw delete through a TXmlNode pointer and any shared_from_this call. The public TValue alias goes away, so anything that used it needs a look.

For the names, I considered caching a hash or passing QStringView. I am choosing an interned name object instead. It is built once from text, carries only the id, and lets lookups compare integers. Its int constructor stays private, for TXmlNode and TXmlReader only. Each typed read and write gets an overload that takes the interned name. I am also adding ReserveAttrs and ReserveChildren, so that a caller that knows the count allocates once. That is why the match code reserves ten attributes before writing.

The edge cases matter. Value() and Children() on a node with no content must still return references, so they need a shared empty value rather than allocating. SetValue and adding a child create the content block. An interned name that no node uses must make the reads return their defaults. ReadIntAttr on a value stored as 64 bits must still throw "'1099511627776' is not a valid integer value". Writing an attribute by text and then by interned name must replace it in place and keep its first position. AttrText must still give decimal numbers and "1" or "0" for booleans.

Other parts have to change as well. The match serialisation moves to interned names declared once. The reader can use the private id path, and it also gets cheaper text and name scanning. A test should pin down several things. Mixed text-name and interned-name writes must give "a=1099511627776 b=1 c=3". The int64 overflow error must keep its wording. A missing interned name must return its default. AddElement by interned name and by text must both produce "a" children.